The update server's store code does not match the project's brace and layout conventions. It puts opening braces on the same line as a type, loop or condition, writes single-statement ifs on one line, and leaves the anonymous namespace's closing brace unlabeled. The header and source should be brought in line with the house style so that later diffs stay readable. Behavior must not change.

The store source holds the helper oneField in an anonymous namespace, plus the accessors getFile and takeFault. Apart from the function bodies, it uses attached braces, with namespace {, for (...) {, if (...) { and } else {. Early exits are written inline, such as "if (found == m_files.end()) return false;" and the "continue" and "--candidate.times" guards in takeFault. The header does the same for FaultRule and UpdateStore, and it puts two spaces before the trailing comment on times. This probably predates a formatter configuration that wants Allman braces, bodies on their own line, and a single space before trailing comments. I will reformat rather than hand-edit piecemeal, so the whole file is consistent. The closing brace of the anonymous namespace also gets a "// namespace" label, as formatters usually add.

The main risk is changing meaning while moving tokens. Every condition has to stay exactly as it is. That covers the escape test c < 0x20 || c >= 0x7f || c == '%', the hex nibble lookups, and the takeFault order of skipping rules with times == 0 before decrementing positive counts. The default of -1 meaning "always" has to stay too. Other sources for the server probably need the same pass. Existing tests for escaping and fault consumption should pass unchanged, and no new test is needed beyond confirming they still do.